The rule-adding form's controller has become a tangle. The form's outlets are wired from a long table of object names, a preferences helper sits loose in the source, and a separate step tidies up after type changes. The controller should be easier to follow and keep correct, with each form section wiring its own part of the add view. The user-visible behaviour must stay the same.

Today, CRAddViewController::connectAddView walks a table of CRAddView member pointers paired with object-name strings and looks each one up with findChild. That ties the controller to every widget name inside the sections, and a rename breaks the lookup without the compiler noticing. Preferences are read by a free function that takes the EditorHub, and the type actions go through a private typesChanged step. I plan to have each section (m_nameFilter, m_resourceTypes, m_loadTypes, m_websites) run its own connectAddView against the view. I will turn the preference reader into a const member, preference(std::string_view), that reads m_hub.appState(). That needs the string_view include.

I want to fold typesChanged into the four select and cell actions. Their comment should say that the section has already set its cells, that a shown message goes away, and that the button follows the types left. The website steps move to CRAddWebsites.cpp, and the class comment should point there. The source then no longer needs the FileDataHandler, DomainEntry or filesystem includes. A test should check that every CRAddView outlet is still set after wiring. It should also check that the button's enabled state still follows the types when the last type is unchecked.